The server command line is built by pasting each option field's text straight into a line that the shell then runs in the terminal. A database name, port, module list, log file, password or report directory with a space, quote, `$`, backtick, `;` or `|` gets split, expanded or run as separate shell commands, so the server gets different arguments from what was typed. Every field should reach the server as exactly one argument, character for character. The custom-parameters field should still be read as ordinary command-line text. Commands built from plain values should look the same as today.

Today `buildServerCommand` adds each value to the command string exactly as typed. That covers the port after `--xmlrpc-port`, the database used for both `-d` and `--db-filter=`, the `-i` and `-u` lists, the text and combo entries in the piece tables, and the dev-mode database feature. The report directory is the one exception: it is wrapped in double quotes. But double quotes still let the shell expand `$`, backticks and backslashes, and an embedded `"` closes them early. The existing test `valuesGoInAsTheyAre` even expects `-r odd user`, which the shell turns into two arguments. So the real problem is that the string is shell input, and nothing marks where one value ends.

The project already has `shellQuote` in `exec/shellquote.h`, and the server commands use it for `dropdb`. I'll apply it to every user value. The test's plain case expects `-wsecret` unchanged, so plain words must come through it bare. In `appendPieces`, text and combo values get quoted after their prefix. Flags carry no value, so they stay as they are. The custom-parameters field is different: people type several options into it on purpose, like `--one  --two`, and expect them split into words. It needs its own piece kind that appends the text unquoted. Quoting it would turn that field into one useless argument.

For the database I quote once and use the result twice. The emptiness check has to stay on the raw text, because a quoted empty string is not empty. The dev-mode database feature is quoted inside the comma list. The shell joins `--dev=all,'a|b',reload` into one word, so the list keeps working. A field holding a single blank still counts as text, and it becomes a quoted blank argument rather than vanishing.

The report directory has always been written in double quotes, and I'd like plain paths to keep looking like `--test-report-directory="/tmp/reports"`. So I keep the double quotes when the value holds none of `"`, `\`, `$`, backtick or `!`. Those are the characters that still mean something inside double quotes; `!` only matters for an interactive shell's history expansion, but the terminal is interactive. If any of them appear, I use the single-quoted form instead. Escaping each character inside the double quotes would also work, but falling back to `shellQuote` reuses tested code and avoids a second quoting scheme.

Other places build lines from these same values, for example the leftover-kill and port-probe commands that grep the process list for the port. The port field can now hold anything, so those lines should accept only real port numbers and match the port as a whole word. That work goes alongside this change. I also need to check that nothing downstream expected the old unquoted text, such as code that parses the command back or matches on it.

The test should not guess at quoting rules. It should hand the command, minus the `velt/velt-bin` head, to a real `/bin/sh` that prints each argument separated by NUL bytes, in an empty temporary directory. The values should be awkward ones: a port with a space, `x;touch pwned` as the database, a `$(...)` install list, `it's` as the user, a report directory containing quotes and `$HOME`, a log file with backticks and `!!`, a log handler with `*`, a dev DB containing `|`, and custom parameters with a double space. The test then compares the exact argument list, expects nothing on stderr, and checks the directory is still empty. A second check pins down that plain values produce exactly the same string as before.